Every data-file lookup resolves the name's case by looking at the folders afresh, which is wasteful when the game asks for many files. Names should instead resolve from listings kept per folder. A file the game writes, through the file layer or its atomic save path, must be found at once under any case. A file that appears from outside must still be found on the next lookup that misses it. Large reads of pack entries should also stop going through the stream's buffer.

Today ExeDataPath and PerUserDataPath hand names that are not full paths to platform::ResolveCaseInsensitive. That probably scans the folder on each call to match the name's case. Writes with a "w" or "a" mode in OpenFile and OpenDiskFile just open PerUserDataPath(name) directly. LoadWholeFile and FileReader read with std::fread, so a pack entry's bytes come through the stream's buffer.

I'll keep a platform::FolderListings on Application and route both path functions through its Resolve. It has to be mutable, since ExeDataPath and PerUserDataPath are const. I'll expose it through Listings() so other writers can report changes. AtomicFile is one of them, and it needs checking that it really notes its renames. A global cache inside ResolveCaseInsensitive would be simpler. But then nothing could tell it that the game just created a file, and a fresh save would be missed or would force a rescan. So the writing branches of OpenFile and OpenDiskFile will share an OpenForWriting helper. It resolves the per-user path, opens it, and calls NoteCreated when the open succeeds. A failed open must not add a name to the listing. External changes rely on the listing being re-read when a lookup misses after the folder has changed. For reads, ReadStream takes an entry's bytes from the pack file. LoadWholeFile uses it, and FileReader uses it for reads from 1024 bytes up. Smaller reads stay on fread.

A test should age the folders so their listings are trusted. It then writes one file through OpenFile "wb" and one through AtomicFile. Both must be found under other cases and resolve to the on-disk spelling, with at most one extra folder read. A file written from outside must then be found on the next lookup.